Opening a very large file in the editor has no size limit. The whole file is read and copied several times over, the window's memory swells, and the document either takes seconds to show or never shows in any useful time. Opening should refuse a document past a sane size before reading it, and the error should report how big the file was.

Today the one-argument `read_regular_file` passes `UINT64_MAX` as its bound, so it reads anything. Only callers that pass `most` get a limit, and they get a bare EFBIG `system_error` with no size attached. Opening makes several copies of the text: the decoded bytes, the reply, its parse in the page, and the source editor's copy. At around 64 MB the window already holds hundreds of megabytes. I'll make the one-argument form use a fixed largest-document bound. I'll also add an EFBIG subclass that carries the size, so the UI can say how large the file was. It stays a `std::system_error`, so existing catches keep working.

The grow-while-reading loop has its own problem. It doubles the buffer without regard to `most` and checks only when the buffer fills and at the end, so a file that grows after the stat could be read far past the bound. I'll cap each resize at one byte past `most`, since that byte is enough to prove the file is too long. On overflow I'll re-stat the file and report the larger of its current size and the bytes read. The pieces reader needs the same reporting.

Callers that legitimately read bigger files need their own bounds. Drafts hold the text twice as escaped JSON, and history versions can be about three times the size once decoded. Their writers should refuse anything their readers would refuse. Tests should pin down the refusal before any read, a file one byte over the limit, growth during the read with at most `most` + 1 bytes held, and the size reported in the error.